A restore gives no progress figure. Sorting and packing already report how far they have come to the progress sink, but putting files back, including unpacking large monthly archives, shows nothing until it finishes. Restores should report progress in bytes, the same way packing does.

ZipReader::read_entry decompresses an entry and hands each buffer to the caller's sink, and the reader has no way to tell anyone else how much has passed through. For a restore's progress to count bytes while a large archive entry is unpacked, someone has to see each piece. I could wrap every sink at the restore call sites. It is simpler to give the reader an optional counter, set with count_with and stored in counter_. It defaults to empty, so readers that don't set it behave as before. The counter is called only after the sink returns. A piece that throws is therefore not counted, and the existing catch still closes the current file and rethrows.

On the restore side, the Restorer takes the progress reporter and gets a restoring step. It feeds the reader's counter into the reporter's add. It also tops each item up with count_up_to(item.bytes), so a loose file or a failed entry still moves the figure. Totals come from measure, which adds the sizes with saturation and does so only when a sink is set. A test should check that a restore with a sink reports exactly one restoring step, that the restored count is unchanged, and that the log is the same as a run without a sink.